When a stock splits, reverse-splits or changes its ticker between a buy and a later sell, the automatic matcher gets the sell wrong. It compares the sold quantity against open buy quantities counted in pre-split shares, and it charges cost by that count. So a 10:1 split sells 100 shares against a 10-share lot and leaves shares unmatched. A sell under a new ticker never finds lots bought under the old one. Matching should count a lot's shares as they stand on the sell's date. Open quantities should stay in the shares as bought, and cost should follow the shares actually consumed.

Today `LookForBuy` looks up `openBuys_` only under `symbolPrefix(sell_.symbol)`. Then `applyBuys` walks each `SymbolBuys` and compares `buy.open` directly with `state_.remainingQty`. The memo it writes, the remaining quantity and the lot cost, `buy.amount.abs().scaled(applied, buy.quantity)`, all assume the sell and the buy count shares the same way. A split between the two breaks that: `applied` is in post-split shares, while `buy.open` and `buy.quantity` are in bought shares. A rename is worse, because lots filed under the old prefix are never visited at all.

I want one place that knows the recorded corporate actions. The matcher loads them once in its constructor from the store, through `selectCorpActions`, into `actions_`. It asks that object three things. First, which older symbols flow into the sold symbol by the sell date. Second, whether a prefix is touched by any action at all. Third, for a given lot (symbol, buy date), what symbol it carries and what share factor applies on the sell date. The buy-selection and link-editing code need the same answers, so a shared `CorporateActions` type is better than folding split arithmetic into the matcher. Those callers probably build their own instance from the same table.

To answer per lot, `applyBuys` needs the lot's actual symbol, not just its prefix. So `SymbolBuys` has to carry its symbol, and both `MoveQuantity` and `loadOpenBuys` must fill it when they start a new group. In `applyBuys` I take a `converted` flag so the common case with no actions pays nothing. When the flag is set, I ask `lotAt` for the factor. If the lot's symbol on the sell date no longer shares the sell's prefix, the lot has been renamed away and I skip it. I compute `available` as `buy.open * factor`, rounded, and match against that. When a lot is consumed whole, the bought-share amount is all of `buy.open`. When it is consumed in part, I divide the applied quantity back by the factor. That gives the new open quantity for the memo and the share count for the cost. Cost then scales by bought shares over `buy.quantity`, which keeps the dollar basis exact across a split. `SaveSellLinks` and `lots_` still record `applied` in sell-date shares, which is what the tax rows should read.

For renames, I visit the origin symbols before the sell's own prefix. Those lots were necessarily bought before the change, so taking them first keeps oldest-first order. I stop as soon as `remainingQty` reaches zero, and I always pass `converted` true for origins. I also guard the loop with `actions_.isEmpty()` to avoid the lookups entirely when there are no actions.

Edge cases: reverse splits give fractional factors, so `available` can round. The memo arithmetic must use the unrounded division to avoid drift. A factor of exactly 1 takes the old path so existing results stay bit-identical. A rename plus a split on the same chain has to compose in `lotAt`. Buys dated after an action must get factor 1 for that action.

Tests should pin hand-worked cases. A 10:1 split with a 10-share buy sold as 100 shares should link all 100 at the full 1000 cost and leave memo 0. A 1:4 reverse split of 100 sold as 20 should consume 80 bought shares, cost 800, and leave 20 open. A ticker change should match lots under the old name. A renamed-away lot should not be taken by a sale under the old prefix after the change. Detaching a converted link should restore bought shares, not sell-date shares.